The menu bar status icon only shows what the state is at the moment the main queue gets to a queued update, not what the caller asked for. When a recording or a transcription starts and ends before the queue drains, or when the relevant flag is not yet set when the update runs, the icon can skip that state, and a run of updates from worker threads collapses into one look. Callers should be able to say which icon state they mean: recording, working or idle, with recording taking priority. The icon should then step through those requests in order. A recording that is still running, or work still under way, must keep its icon.

Today updateStatusIcon takes no arguments. It queues a block on the main queue, and that block asks statusIconForState, which reads isRecording(), transcriptionsUnderWay, and whether pendingTranscriptions are parked behind a running load. Every caller in this file (finishPendingStop, the two paths of transcribeAudio and its load-failure block, performTranscription and its completion and repark blocks) therefore gets whatever the state happens to be when its block runs. The caller's own knowledge is thrown away. A short-lived state can be missed entirely, and a sequence of updates from another thread cannot be told apart.

I will let the caller state its intent as two booleans, recording and transcribing, defaulting to false. These are captured into the queued block and passed to statusIconForState. There each one is ORed with the live state rather than replacing it, so the existing protection stays: an update queued by a transcription's end still cannot take the recording icon from a recording that started meanwhile. Recording is checked first, so asking for both gives the recording icon. A request of false, false therefore means "nothing from me", not a forced idle.

The call sites then pass what they know. Stops, cancels, failures and job ends pass false, false. Counting a transcription under way, or parking one for a running load, passes false, true. startRecording passes true, false. processPendingTranscription should announce working itself, and the update inside performTranscription can go, since its callers announce it. That removal still needs a check that every path into performTranscription has already asked for the working icon. The header comment and the private statusIconForState signature need updating, as do the call sites elsewhere in AppDelegate.

The test should pin down several things. Updates from a worker thread and from the main thread are never applied inline. After draining, each one produces its own announcement in order: recording, working, recording when both are requested, then idle.